Two problems with the panel host's PanelSystem. First, only one PanelSystem can exist at a time: constructing a second one throws. That means a new panel cannot load while the old one is still up, so a panel swap has to tear the old one down first, and if the new one fails, nothing is left running. Second, the log of key events the modules send grows without limit. A gauge that fires an event on every update fills memory over a long run. Several panel systems should be able to coexist, each fully separate, and the event log should stay bounded while event numbering still counts every event ever sent.

Today the services are context-free stdcall routines, and they reach the panel system through a single global. The constructor enforces that by throwing std::logic_error when a PanelSystem already exists, and active() returns that one instance. Making the services find their system per call removes this restriction. Each PanelSystem marks itself on the current thread around every module routine it calls, so a service finds the one whose call is running. Outside such a call, for example when host code calls the table directly, active() can only answer sensibly if there is exactly one system. With none or several it returns nullptr. I'll document that in the header, drop the "throws" note from the constructor, and rewrite the file's top comment to say several systems may live at once, each with its own table, tokens, trees and key events. Services called with no system to answer still fault as before.

The key event log is a plain vector that FireKeyEvent appends to forever, and clear_key_events is the only thing that shrinks it. I considered a ring buffer, but callers hold key_events() as a const vector reference and iterate it, so I keep the vector and trim it in bulk. When it reaches 2 × key_events_kept, the oldest events go in one erase, leaving key_events_kept. That amortises the erase cost, and it bounds the size between kept and twice kept once trimming has started. Trimming loses positional numbering, so I add key_events_dropped_ and key_event_count(), which is dropped plus the current size. Events are numbered from 1, and the log holds numbers count − size + 1 through count. clear_key_events resets both the vector and the dropped counter.

Code that used key_events().size() as a running count or as an index must switch to key_event_count() and translate through the dropped offset. The bench panel's event_count() and events(after, limit) need this. events() has to clamp an `after` that falls below the dropped range, so it lists the oldest kept event rather than listing none. The scenario runner's clear and expect_events commands need the same change: compare only events still kept since the last look, using max(seen, first) − first. The runner's "one panel system at a time" comment on load_panel also no longer holds and should be reworded. Other users of key_events() probably need a look too.

Edge cases: the trim runs before the push, so the listener always sees the event just appended, and the reference it gets is valid for the duration of the call. A second system's destruction must leave active() pointing back at the first.

Tests should pin two things. Two systems running at once with two copies of the same module should each refresh their needle from their own token store; active() should be nullptr while both exist and the first system again after the second goes. A gauge that fires every update should run past three times kept events; then key_event_count() should match what the listener heard, the log size should never exceed twice kept and end at least kept, the tail should match in order, and clearing should reset the count to zero.